The test suites each carry their own copy of the same small code: one helper that builds a cZUNetMessage from a QByteArray payload plus header fields, and one that reads a message's payload back into a QByteArray. The registry router test does this inline with memcpy and reinterpret_cast. This duplication should go, with every test using one shared pair of helpers, so that payload handling stays consistent and new tests stay short.

In the registry router test, FindRequest sizes a cZUNetMessage to the text length, adding one byte when terminate is true. It memcpys the text in, writes the trailing zero, and sets mMethod to M_REG_FIND_OBJECT, mDestination to 0, and the connection id and source. The findObject check rebuilds a QByteArray from mDataBuffer and mLength by hand. The frames, TCP link and loopback tests carry near-identical MakeMessage helpers, and the TCP link and loopback tests also carry Data helpers. I am pulling these into a shared source, with one MessageWithData overload that copies the bytes, another that also fills the header fields, and MessageData for reading the payload. The per-suite MakeMessage wrappers that only fix the connection id and source stay, and now just forward to it.

For FindRequest I append '\0' to the text when terminate is set, instead of writing the byte after the copy. The length and contents come out the same, and the empty case still works, since MessageWithData only copies when the data is not empty. The argument order (connection id, destination, source, method) must match each old call exactly. The existing findObject and frame tests should pass unchanged, and that confirms the behaviour has not changed.